AVM1 scripts that tint or fade clips through the Flash Color class do not work today. `new Color(clip)` yields nothing usable, so `setRGB`, `getRGB`, `setTransform` and `getTransform` have no effect or return nothing, and SWFs that recolour buttons, flash sprites or fade via alpha offsets stay visually wrong. Scripts should be able to build a Color for a clip, set a solid RGB tint, read it back, and set and read the full per-channel transform with percent multipliers and offsets. A Color built for a clip that does not exist should quietly do nothing and not raise an error.

Today `setupClipClasses` registers MovieClip methods such as `getDepth` and `getNextHighestDepth`, then goes on to MovieClipLoader. There is no Color global. A script that writes `new Color(holder)` gets no constructor with the expected prototype, so every call on the result fails. The host interface now has `colorTransform()` and `setColorTransform()` with a `ColorTransformValues` struct: multipliers in percent, offsets per channel, defaults of 100 and 0. That gives the VM a place to store the values, but nothing in the interpreter calls it yet.

I'll build Color the same way the other native classes are built. I'll allocate a plain prototype from `objectProto`, create a native with `newNative`, wire up `prototype` and `constructor` as DontEnum, and put `Color` on the global. The construct path resolves its argument with `loaderTarget`, the same resolver MovieClipLoader uses, so a string path and a clip reference both work. It stores the clip's script object in a DontEnum `__target` slot on the new instance. I keep the object rather than a raw host pointer so the link goes through `clipOf` on every call. If the clip is removed, lookup then fails cleanly and I hold no dangling pointer. A shared `colorTarget` lambda reads that slot and returns the host, or null.

`setRGB` converts its argument with `toUint32`. It zeroes the red, green and blue multipliers and writes the three bytes as offsets, leaving alpha alone. `getRGB` rebuilds the number from the offsets only, masking each through `clampToInt` to a byte. Negative or fractional offsets therefore don't produce garbage high bits. `setTransform` needs an object argument. For each of the eight field names it reads the property through `getProperty`, so inherited or getter-backed values count too. It skips undefined and NaN, which lets a partial object like `{aa:50, ab:-20}` change only those fields. Accepted values are clamped to ±1e6 with `std::clamp`, so an absurd input cannot poison the host. That needs `<algorithm>`. `getTransform` returns a fresh object with all eight fields. One static name table is shared by both so the ordering can't drift.

For edge cases: a missing target makes every method return undefined and do nothing. A non-object `this` is also handled by `colorTarget`. The plain call path of the constructor returns undefined. Hosts that don't override the new virtuals keep the defaults and ignore writes, which is the documented "do nothing" behaviour. I'm not clamping to the -100..100 / -255..255 ranges the struct comment mentions. Whether the player's renderer clamps when it applies the values still needs a look.

Beyond the interpreter, the test fake clip has to store the transform so the test can observe it. The real player display objects probably need to override the two virtuals and feed the renderer. That lives outside this file and should be checked.

The test should construct a Color on `holder` and call `setRGB(0x336699)`. `getRGB().toString(16)` should give back "336699". After `setTransform({aa:50, ab:-20})`, `getTransform` should report rb 51 untouched alongside aa 50 and ab -20. It should also confirm through the fake host that the red multiplier became 0, the green offset 0x66, and the alpha multiplier 50. Finally, `setRGB` on a Color of "nowhere" should return undefined without any errors.